When the target root uses musl, a run path holding a token other than $ORIGIN is dropped completely, and the report never says so. A user then cannot tell why a library that sits in that run path counts as missing. The report should say that musl ignored the object's whole run path.

In `LoaderRules::expanded`, musl mode returns an empty list when a `$` token is still left after $ORIGIN is handled. Nothing is recorded, though. `$PLATFORM` under glibc is different: it goes into `cpu_dependent_`, and an unknown origin goes into `unknown_origins_`. The checker reads those two sets to explain a result as "not judged". I'll add a third mutable set, `ignored_`, and expose it through an `ignored_run_paths()` accessor next to the others. `expanded` inserts `object.path()` into it just before the early return.

The checker's loop over the object and its chain can then note "musl ignores the run path of X". That note should come first, before the test that skips objects with neither an origin nor a CPU dependency. An ignored run path is a firm musl behaviour, not an unknown, so it adds detail and leaves the status alone. A test should check that a musl object with something like `$LIB` in its RUNPATH gets this note in the report.